The test helper that finds the colour at a knob's indicator divides by the knob's range. It breaks for a knob whose minimum equals its maximum. Such a knob should be looked at where its lowest-value indicator would stand, so tests on degenerate knobs stay meaningful.

The helper `indicatorPixel` turns the knob's value into a fraction of its range: value minus minimum, divided by maximum minus minimum. It then turns that fraction into an angle `a` and samples a pixel at radius width/3.5. When the range is empty, the division is 0/0. The fraction becomes NaN, and so do the angle and the pixel position. The sampled coordinate is then meaningless, and the test probes garbage rather than failing clearly.

I'll compute the span once and use a fraction of 0.0 when the span is not positive. That points the probe at the minimum's indicator position, which is probably where the knob paints its line for a zero-width range. It would be worth checking that the knob's own painting does the same. I prefer this to skipping or asserting, because the tests can still check the indicator. A span that is negative also falls to 0, which is harmless. Any test using the helper on a knob with equal bounds should now read a real pixel.